The Python Mesh type can only be validated and read back as vertex and face lists. There is no way to repair, measure or split a mesh from Python. Users want three methods on Mesh. `clean(tolerance)` should weld nearby vertices and drop faces that collapse. `compute_volume_centroid()` should return a centroid point. `slice_by_plane(normal, origin)` should return two meshes, one on each side of the plane. All three must accept keyword arguments and raise the kernel's own errors, such as IndexError for bad face indices, instead of crashing. Each must also respect the existing borrow rules on the mesh.

The Mesh binding is thin today. It has `vertices` and `faces` getters that build new lists, and a `validate` method registered as METH_NOARGS. Everything else a user might want lives only in the C++ kernel. `clean_mesh` is there, and according to the other kernel headers I'll be including, so are a plane slicer and a vertex mean. None of it is reachable from Python.

Weld and slice take arguments, so I register both as METH_FASTCALL | METH_KEYWORDS through `as_cfunction`. I parse with the module's own `match` helper over a fixed name array: `clean_names` for tolerance, `slice_names` for normal and origin. Each value goes through `convert_argument` with `to_double` or `to_vector3d`, so type errors name the argument. I'm not reaching for PyArg_ParseTupleAndKeywords. The module already has this pattern and it keeps keyword handling consistent. Every body runs inside `guarded`, so a C++ exception becomes a Python error rather than escaping. Failures reported by the kernel come back as `Result`, and I forward them with `raise_error(result.error())`.

Reading `inst->value` needs a `SharedBorrow` on `inst->borrow`, taken before the kernel call and checked with `ok()`. Otherwise a concurrent exclusive borrow could mutate the mesh underneath the call. The kernel returns a fresh Mesh by value, so I move it into `new_mesh`. The Python object never aliases the input.

The slice result needs care with references. I wrap each half from `new_mesh` in `PyRef::steal`, returning nullptr if either is null. This way a failure building the second mesh still releases the first. `PyTuple_Pack` takes its own references, and the PyRefs drop mine when they go out of scope.

There are edge cases worth knowing, all taken from the `clean_mesh` contract. A negative tolerance welds as its absolute value. Zero welds by the sign pattern of the coordinates. NaN collapses everything into the first vertex. Unused vertices are kept rather than compacted. A corner index at or past the vertex count fails with IndexError "Face {n} references invalid index." for the first bad face, and the binding should surface that unchanged. For the centroid, the kernel call I'm wiring is `vertex_mean`, while the method name and docstring speak of the centroid of the mesh volume. I still need to confirm what `vertex_mean` computes and how it handles a mesh with no vertices before the docstring's wording is fully justified. The slicer's behaviour for a zero normal also needs a look; the binding just relays whatever error it returns.

Beyond the method bodies, I add the three kernel includes and the method table entries, with text signatures in the `name($self, ...)\n--\n\n` form so `inspect.signature` works. Any type stubs or docs listing Mesh methods probably need the new names too. Tests should pin down several things. Clean should weld two near-identical vertices and drop the resulting degenerate face. A bad index should raise the exact IndexError message. Keyword and positional calls should agree. Slice should return a 2-tuple of Mesh instances. The centroid should be a Vector3D. Calling any of these while the mesh is exclusively borrowed should fail cleanly.